When playback goes through the filter, the app must hand the mixer a finished in-memory wave before it can play. The rendered samples should be playable while they are still being written, so filtered playback starts at once rather than waiting for the whole render.

The abstract Mixer interface wraps the library calls one for one: OpenWave, FreeWave, SetPosition and the rest. Each has an override in TrevantMixer, which forwards to the library, and in FailingMixer, which can inject failures. The library is gaining a way to declare how many frames of a growing memory wave are ready, and to report back how many a channel has already taken. The app cannot reach that through the interface yet. PlaybackSession talks only to Mixer, so I need a pure virtual SetWaveReady here rather than calling the library directly.

I mirror the library call but take fed as a reference, matching how this interface passes other out values and position structs. I also document that frames may be the "unchanged" sentinel, which only asks for the count. Both subclasses need overrides, and the FailingMixer comment listing operation names must gain "SetWaveReady". Tests should check that a failure queued for "SetWaveReady" is returned and that the inner mixer is not called.